The caller-memory text scans read one machine word at a time and still handle unaligned heads byte by byte. They should read in wider blocks, SSE2 where it is available, starting from the aligned block that holds the text's first byte. Faults must still land exactly where a byte-wise scan would, and bytes before the text must never count as hits.

Today the scans load an aligned machine word through AliasedWord and test it with HasZero. Because an aligned word never spans two pages, every word read lies on a page the text touches. I want 16-byte SSE2 blocks that give a bitmask of zero-or-wanted bytes through pmovmskb, with a word-sized fallback that marks the high bit of each hit byte. I also want to start from the aligned block that holds the first byte, so there is no byte-wise prologue. The page argument still holds, since a block is read only when the text goes on into it. The cost is that the first block also reads bytes before the text, so the mask has to be shifted or cleared there. Otherwise a zero or a wanted byte sitting just before the text would end the scan early. The TARN_UNCHECKED comment has to say that reads now fall both before the text and after it.

The existing test only covers lengths below four words, which is too short once blocks are 16 bytes, so I run lengths below 64. The test keeps the terminator on the last byte before the guard page and checks every alignment. It also places a '\0' at text[-1] and the wanted '%' at text[-2]. Those bytes share the first block, and a correct scan must ignore them. The test is renamed to say "block" instead of "word".